The Swift-to-Kotlin translator mistypes code inside extensions and code that uses generic types. Inside an extension of a library type such as String, a member named without self (unicodeScalars, isEmpty, uppercased()) is not found. An extension like «extension Array where Element == Item» does not see self as [Item]. Associated types such as S.Item or Array<Int>.Element do not resolve. «DataFetchPhase<[Article]>.empty» used as a stored value loses its type arguments. All of these should type correctly so the Kotlin output is right.

Today the TypeDecls constructor looks up an extension's target inline. It takes extendedName, tries moduleType and then library, and attaches the extension to the nominal it finds. Nothing else can ask which nominal an extension extends. The extension's self is always declaredType, the nominal with its own generic parameters. So a where clause that binds Element to Item has no effect. memberTypeOf only checks declared member types through carrier, so it never resolves a generic parameter named through the type («Array<Int>.Element»). It also has no path for a type named through a generic parameter, an associated type or a solver variable.

I plan to move the lookup into a const extended() that the constructor reuses, so Typing can ask for the same answer. extensionSelf then builds self by substituting each parameter that the extension's sameTypes binds, resolved in the nominal's context, and leaves unbound ones as parameters. Typing's wrapper only reports a self when every parameter is bound and the spelling is complete. For associated types, a public associatedType(base, name) covers both cases. It keeps «S.Item» pending while S is a param, associated or variable, and reads the binding once the type is known. declaredAssociated walks a protocol and the protocols it refines. It skips the last parameter, which is Self, and stops at maxSupertypeDepth. associatedParam does the same through a base's constraints. settled() replaces associated types whose base has become known, or makes them unknown where the base binds nothing.

The checker also needs to record self-member identifiers and handle specialized names such as «Queue<String>». Tests should pin the String extension members, the Array-where-Element extension emitted as MutableList<Item> receivers, and a @Published stored property holding a generic enum case with explicit arguments.